Saving over a file reached through a symbolic link should update the file the link points to and leave the link in place. A truncating save that also asks for append should get the same whole-file replacement as a plain truncating save, so that a failed save leaves the old file whole. The header's comments should describe both behaviours so callers know what to expect.

Today `begin_replace` hands the path straight to `init_replace`, so the new file is made in the link's folder and renamed onto the link's name. That probably turns the link into a regular file and leaves the real target stale. I plan to check the name with `lstat` and, when it is a link, resolve it with `realpath` so the replacement happens beside the target, in the target's folder. `realpath` handles chains of links and relative targets in one step, which reading a single link would not. If it fails, for example because the link leads to no file, I fall back to the given path. I believe `renamable` then refuses, and the caller opens the path in place. The save-undo code covers that dangling-link case on its own, by making the file where the link leads and removing it if the save fails.

In `open_save_stream`, `whole` currently requires O_TRUNC without O_APPEND. But once the file is emptied, its end is its start, so appending writes the same content as a plain truncating save. I want to drop the O_APPEND exclusion and keep only the O_CREAT with O_EXCL one. The header comments need to change to say this, and to note that links are followed.

Tests should pin down four things:
- A save through a link keeps the link and rewrites the target.
- The target keeps its permission bits and group.
- A save with O_TRUNC and O_APPEND goes through replacement, and a failed one leaves the old file untouched.
- O_CREAT with O_EXCL still opens the path in place.